The emulated wheel bootloader in our umockdev-based test harness builds its whole hidraw device by hand: the report descriptor, the sysfs record with its HID and optional USB parents, the packet FIFO behind the node, and the answers to the hidraw ioctls. Any other emulated HID device would have to copy all of that and keep the copies in step. The wheel model should instead rest on one common hidraw node emulation that other models can share. What hidapi sees of the wheel must not change: same paths, ids, name, serial, descriptor, ioctl answers and packet behaviour.

Today WheelBootloaderModel does everything itself. A file-local byte table describes a vendor-page collection with one 48-byte input report and one 48-byte output report. usbDevicePath and hidDevicePath put the node under bus 3 with port index+1, or under the virtual uhid directory when there is no USB parent. deviceRecord writes the hidraw, hid, USB interface and USB device entries as text for umockdev_testbed_add_from_string. plug makes and opens the FIFO. handleIoctl answers HIDIOCGRDESCSIZE, HIDIOCGRDESC, HIDIOCGRAWINFO and HIDIOCGRAWNAME through a local putIoctlData, and returns ENOTTY for anything else. A TestbedLock class wraps the optional testbed mutex. None of this is specific to a wheel. It is generic hidraw emulation tied to one model, and that is why it cannot be shared.

I plan to move it into a hidraw helper header. The model will fill in a hidraw::Identity once, in its constructor, with the hidraw index, vendor and product ids, name, serial, whether there is a USB parent, and the bus, port, devnum and HID sequence numbers. It will then ask that identity for devicePath, sysfsPath, record and paths. The numbers stay as they are now: bus 3, port index+1, devnum index+2, HID sequence index+1. The comment about staying clear of the camera emulation's ports moves along with them. The descriptor comes from a builder given the input and output sizes. I pass ReplySize for both, which has to be the 48 the old table used, so I need to confirm that. I could have kept deviceRecord and only shared the ioctl code. But the ioctl answers, the record and the descriptor all depend on the same identity, so splitting them would leave the same data in two places.

The FIFO handling becomes openPacketFifo and closePacketFifo. openPacketFifo has to do the full job: create the directory, unlink any stale node, mkfifo, open read-write and non-blocking, then set O_DIRECT so each reply is read back as exactly one report. If anything fails it must clean up by itself and return a negative value, because the old fcntl failure path called closeNodeLocked and the new caller only checks the result. closePacketFifo needs the descriptor by reference so it can reset it to -1. TestbedLock becomes an alias of hidraw::OptionalLock, so the call sites stay the same.

There are details I must not lose. The hidraw entry's "L: device=../.." link matters, because hidapi reads the parent's uevent through it when filtering. HID_ID, PRODUCT, idVendor and idProduct used to be written as literal a0a0/f000, so the shared record has to derive them from the ids in the same format. The old USB record also hardcoded manufacturer=Quenvor. Identity has no field for that, so I need to check what the shared record writes there. The raw-name ioctl truncates to the buffer size minus one, adds a NUL, and reports the length including that NUL. A zero-sized buffer gives EFAULT. answerIoctl must keep all of this, and it must still return ENOTTY for unknown requests. The presence check stays in handleIoctl, ahead of the shared call.

In the header, the model needs to include the helper, add the identity member and drop the deviceRecord declaration. identity is declared after options and is filled in the constructor body, so its values come from the options that are already set. removeFromTestbed takes its list from identity.paths(). That list must still hold the hidraw node, the hid device, and, when there is a USB parent, the interface and the device.

The existing wheel bootloader tests should pass unchanged. That is the main check that hidapi enumeration, the vendor, product, serial and name, and one-report-per-read all behave as before. I would also pin a few cases: the record with and without a USB parent, that unplug leaves no sysfs paths behind, a truncated raw name, and an unknown ioctl returning ENOTTY.